Concave stretches are flagged at every knot where the slope of G drops even slightly. Drops whose hull bridge lies far less than the tangent tolerance below G then show up as spurious concave regions, or gaps. Only kinks deep enough to matter at that tolerance should be mapped, while negative curvature still marks a stretch.

In find_concave, at a knot that grid.across marks, the code opens a concave stretch when the slope falls from left to right. The test uses a relative slack of 1e-14 on the sum of the two slope magnitudes, or fires when the right side's curvature k is negative. So any fall just beyond rounding counts, whatever its size in energy. The question that matters is how far below G the convex hull bridges the kink. For a slope fall s with curvature d2G, that depth is about s²/(8 d2G). I will flag a kink only when the fall is positive and s² exceeds 8 times a depth constant, KINK_DEPTH = 1e-6 J/mol, times the larger of left.p.d2g and right.p.d2g. This ties the threshold to the tolerance every tangent already holds, rather than to a unitless relative epsilon.

Taking the larger curvature gives the shallower bridge estimate, so borderline kinks lean towards not being flagged. If both curvatures are at or below zero, the right side is zero or negative and any positive fall qualifies, which is right for a concave region. The right_negative branch stays as it is. Knot samples move closer, KNOT_SIDE going from 1e-9 to 1e-12, so the measured slopes sit nearer the true one-sided values. A test should place kinks on either side of the depth threshold, check that only the deeper one opens a stretch, and confirm that a negative-curvature knot still does.